When a run is stopped, reading a scanned PDF still carries on with OCR for the pages that have no text layer. A stopped run should read no further pages by OCR, and the text it kept should count as a clean stop, not as a failure or an incomplete-text error.

Today pdfTextOfBytes takes a ReadingChoices, and with ocr set, any scanned page goes to OCR. A scanned page with no usable text layer otherwise ends in an IncompleteText whose description says "no text layer". The run can now be cancelled, and ReadingChoices carries a pointer to an atomic bool as cancelled. The OCR loop has to check that flag before each page. Once it is set, the reader should stop and return what it has. It must not report the skipped pages as missing text. Otherwise a stopped run would surface as a failure for every scanned file at hand.

I check the flag per page rather than only at the start. One check at the start would still leave a long document running to its end, which matters more with OCR than for plain text. The edge case is a flag already set before the first page. The test pins exactly that. It takes a scanned PDF, sets ocr to true and points cancelled at a true atomic. It expects an empty QString back with no exception thrown. Since the test uses std::atomic, the file needs the atomic include. The reading code probably also needs a look, so that a cancel never turns into an IncompleteText.